Today there is no way to capture what the app actually presents. Users want to be able to name a folder with `--dump=DIR` at startup so that every presented output frame is saved there as a numbered PNG, with the folder created if it is missing. This makes recording shows, comparing renders and debugging possible. If the folder cannot be created, startup should fail with a clear error.

QeAppInit currently installs signal handlers, checks the display and reports the run mode, then moves on to network, timing, server, client and sound. Nothing in it knows about a dump location. The option parser is gaining a `dump` entry that fills `Options::dump_dir`, which rejects an empty value. So here I only need to turn that string into a usable folder and pass it to the renderer before anything starts producing frames. Putting it right after the mode report and ahead of the network and client steps means a bad path stops startup before any work is wasted.

I resolve the path with `std::filesystem::absolute` against the startup directory. That way a later change of working directory cannot redirect the dumps. I create it with `create_directories` and then confirm `is_directory`, all through the `error_code` overloads so nothing throws. A path that already exists as a regular file, or a parent I cannot write to, ends in `core::ShowError` and a return of -1. On success I hand the lexically normalised string to `render::SetDumpFolder`, which I still need to add in render. The frame numbering and PNG writing belong there too. Tests should cover a nested missing path being created, an existing file at the path failing, and an empty `dump_dir` leaving dumping off.